Several dialog files each carry their own private helper for making a text control: a named child widget with a given geometry and text. The copies do not agree. In the audio/video options form the label helper takes the geometry before the text. In the controls form and one other form the text comes before the geometry. That makes calls hard to read across files and easy to get wrong. There should be one shared way to create a labelled, check box or button control with its text, always with the same argument order. The dialogs' layout, names and texts must stay exactly as they are.

In this form, crearControles builds its widgets with the shared crear<T>(parent, name, geometry) template. For labels that start with text, it uses a local crearEtiqueta(parent, name, geometry, text) that calls crear<QLabel> and then setText. The controls form has its own crearEtiqueta with text before geometry. Another settings form defines a generic crear<T>(parent, name, text, geometry) template locally. So there are three copies of the same idea and two argument orders. The cause is just duplication: each file grew its own helper.

I am moving the text-taking overload of crear into the common Controls header, next to the geometry-only template, in the parent, name, text, geometry order. That order is already used by two of the three copies, and it matches the shape of the existing overload with one extra argument in the middle. I could instead make crearEtiqueta the shared helper, but it only covers QLabel, while check boxes and push buttons also need text. A template handles all of them through setText. The local helpers all go away, including this file's crearEtiqueta. Calls for Label2, Label6, Label7 and Label3 swap to crear<QLabel> with the text moved ahead of the rectangle. crearLista and crearBarra stay local because they are specific to this form.

One edge case is overload resolution. A braced rectangle is passed as the third argument in the geometry-only form and as the fourth in the text form. The overloads differ in arity, so there is no ambiguity. A u""_s literal never converts to QRect, so no call can accidentally land on the wrong overload. I also need to check that every call site of the old crearEtiqueta in this file is converted, since the function no longer exists. I should confirm the header is included here, which it probably already is because crear<T> is used. The other forms that lost their copies must include Controls.h too.

A test should pin down that the labels keep their object names, geometries and texts. For example, Label2 should read ".snd" at 266,91 sized 38×16, and Label3 should read "Screen update frequency = ". Checking findChild by name and comparing text() and geometry() is enough.